Indexing a large mbox is slow, most of all under Wine. Each message the scanner finds is handed to the reader on its own, with one mutex lock and one wake-up of waiting threads per message. Under Wine each of those is a server call, so a mailbox with many small messages spends much of its indexing time on synchronization. The reader should learn of new messages at the same points as now, block by block as the file is read, but without paying that cost once per message.

Today ScanMbox reads the file in kBlockBytes blocks and feeds each block to MboxSplitter. The splitter's callback calls Publish for every message it ends. Publish takes mutex_, appends one Entry to entries_ and calls changed_.notify_all. IndexJobs does the same for job.ready, one entry at a time. So the lock and notify count grows with the number of messages, not with the number of blocks. Under Wine each of those is a round trip to the server.

I'll have the callback push entries into a local vector, and publish that vector after each Feed and after Finish. That gives one lock and one notify per block. Publish takes the vector by reference, appends it all under a single lock, clears it so the buffer is reused, and returns early when it is empty, so blocks that end no message cost nothing. IndexJobs can pass job.ready straight in. I still publish before KeepInWindow, because that call can wait while the window is full and the reader has an indexed message before it. If I held the entries back across that wait, it would probably stall. I'll also publish after Finish, but not on the read-error path, which skips Finish. The declaration and its comment need to change too.

Entries now appear in batches but keep their order. A test should check that every message still gets its entry and its running number, including the last one that only Finish ends. It should also check that a reader waiting on the window still makes progress when one block holds many messages.